In the test APictureBeingSavedPastTheWaitIsNotDecoded, the short 50 ms wait installed through the safefile testing hooks is only cleared at the very end of the test. If an ASSERT fails partway, the test returns early and the altered hooks leak into every later test in the run. The shortened wait should apply to this test only, however it exits.

Right now the test calls safefile_testing::SetHooks({nullptr, 0, 50}) before building its rewrite lambda and calls SetHooks({}) as its last statement. Between the two there is a fatal assertion, ASSERT_TRUE on source.Decode. A failing ASSERT returns from the test body, so the reset line is skipped and the later tests in the process run with the short wait. That can make them fail for reasons that have nothing to do with what they check.

The simplest fix is a small local struct whose constructor sets the hooks and whose destructor resets them to the defaults. The restore then happens on every way out of the scope, early return included. I could add a shared fixture with SetUp and TearDown instead, but only this one test changes the wait, so a local guard is enough. The explicit reset at the end then goes away. A comment should say why the guard exists.